Loading item records from JSON accepts bad numbers without complaint. A negative gold value, a tier beyond the field's range, or a fractional slot ends up as a wrong stored value. Out-of-range or non-integer numbers in these fields should fail with a clear error.

In Item::load_json the numeric fields slot, tier, goldValue and maxQuantity are read with value.get<uint16_t>() or value.get<uint8_t>(). As far as I know, nlohmann's get for arithmetic targets just casts whatever number is stored. So 70000 truncates into a uint16_t, -1 wraps around, 1.5 silently becomes 1, and 300 for maxQuantity wraps inside a uint8_t. Only a value that is neither a number nor a boolean throws. The data is corrupted quietly instead of being reported.

I'll route these reads through a small templated helper, json_number<T>, in base/json_number.hpp. It checks that the JSON value is an integer that fits in T before converting. A shared helper is better than range checks written inline for each key, because other record loaders probably read numbers the same way and can reuse it. name and precious keep using get, since strings and bools have no range to check. Tests should cover the exact boundaries: 65535 and 255 must load, and 65536, 256, negative values and fractional values must throw.